When an advertisement or script on the login page sends the whole page to an address off the platform, that address loads inside the login window. It should open in the player's browser instead, with the login page left where it was. A game address the login page refuses must still only be cancelled and logged, never opened in the browser.

Today `acceptNavigationRequest` handles a main-frame navigation in a fixed order. It settles the first address of a blank popup. Otherwise, when `m_keepsToPlatform` is set, it runs `keepsToPlatform(url, type)`, and only after that does it ask the page's own `allowNavigation`. The login page is to keep to the platform too, and its rule must come first. A "play_gamecode" address off the platform should be cancelled and logged. If `keepsToPlatform` saw it first, it would probably hand it to the default browser, and `LoginPage` would never get to refuse it. So I run `allowNavigation` before the platform check for every navigation. When it refuses, I log the cancellation, emit `navigationRequested(url, isMainFrame, false)` and return false.

Only after that do I apply the platform rule, folded into `allowed`. Subframes, the first address of a popup, and pages without the flag pass. Everything else depends on `keepsToPlatform`. The popup's first address still goes through `settleBlankPopup` first, as before. Frames still go where they like.

The login page must also set the flag somewhere, and its header comment needs updating. A parameterised test on the login page should check three things for each top-level case: the outside address reaches the default browser, `location.href` stays on the opener, and the server never sees the outside request.